The test sources are not formatted to the project's clang-format style. This file has a stray double blank line after the includes. Two EXPECT_EQ calls in the splitter and mixer tests run past the column limit. Other test files show the same kind of drift: one space before `// namespace` instead of two, over-long initializer and argument lists, and split if/else bodies. I want the tests brought in line with the formatter so that formatting checks pass and later reviews show only real changes. No test's behaviour should change.

In this file the problems are purely layout. After the includes there are two blank lines before the first ChannelFilterTest. In AUMIDIEventListSplitterTest, HandsEachInstanceItsChannel, the first EXPECT_EQ puts the read call and the expected vector of Out on one line, which is too long. The same is true of the merged-list check in the AUMIDIEventListMixerTest. The shorter EXPECT_EQ for instance 1 already fits, so it stays as it is. The assertions compare the same values either way, so only whitespace moves.

I am running the formatter over the test sources instead of hand-editing, so that every file comes out consistent. That should be the same formatter whose style checks this is meant to satisfy. Where an argument list overflows, the result breaks after the first argument and aligns the rest under the open parenthesis, rather than wrapping inside the braced vector. That keeps each expected list readable as one unit. The same pass touches other test files. It widens the gap before `// namespace` to two spaces. It breaks long smf and chunk calls and table rows. It moves the lambdas in the writer case table onto their own lines, except in the silent-note case, which stays on one line. It also collapses short if/else bodies onto single lines, which suggests the style allows short if statements on one line. I am not hand-tuning any of that output.

No new test is needed, since nothing about behaviour moves. The check is that the suite builds and passes exactly as before. Running the formatter a second time should produce no further edits, which shows the files are stable under the style. The string literals in the diagnostics test only move to a new line with the same adjacent pieces, so the concatenated text stays the same.